The keyboard-focus frame on a colour swatch is drawn by its own copy of code that the grids also copy, and the grids repeat the same scroll-into-view code. One shared implementation is wanted, so every focused cell looks alike and fixes land everywhere.

Today ColorSwatch::paintEvent paints the hole and then, when focused, sets a two-pixel pen in the palette's highlight colour and draws the rect inset by one pixel. It never clears the brush. If PaintHole leaves a brush set, that brush probably fills the frame. The grids draw the same frame their own way. I am moving the frame into a helper in ColumnGrid that takes the cell, the painter and the palette. The helper sets the pen, sets Qt::NoBrush and draws the cell inset by (1, 1, -2, -2). That way every caller gets the same look, and the missing brush reset can't come back in one copy.

The swatch passes rect() and includes "ColumnGrid.h". The pen width and inset stay as they are, and the explicit NoBrush is the one difference from today. The DraftGrid and PackGrid painting and scrolling code, and the PaletteStrip scrolling code, move over to the shared helpers too. A render test should check that a focused swatch shows only an outline frame, with its colour not covered.